The castle works, move and stationing commands keep their game rules inside the dialog step handlers. The checks and state changes are mixed in with message boxes, voices and map refreshes. Because of that, the rules cannot be exercised without driving the whole UI. Guns already has its rule logic pulled out as plain functions with tests. The same is wanted for these three commands: their rules should be callable and testable on their own, and in-game behaviour must stay exactly the same. That means the same costs, CP, loyalty draws, level cap and skipping of generals who are no longer eligible.

At the moment CmdExtendCastle computes SiroWorkCost and rejects the step when levels is below 1, the cost exceeds the money, or cp is under kCastleWorksCp. Otherwise it grants experience, draws the loyalty decay, spends CP and money, sets cmdFlags bit 0, raises the level clamped to maxLevel, marks turnFlags, and recalculates totals. CmdMoveBusyo loops over the marked generals. It skips any general out of range or not in w.siro, and it stops once money falls below the per-general price or the target reaches kSiroListLen. It also skips when FindForceSlot fails, and it spends kMoveCp once after the loop. CmdStationBusyo moves reserve generals in kakuu castles belonging to the player until the castle is full. None of this can be reached except through the dialog steps.

I'll move each rule into this rules file next to ApplyGuns. That gives CanDoCastleWorks, ApplyCastleWorks, ApplyMove and ApplyStationing, and the command handlers keep only the UI. The castle-works check is split from the apply step so the handler can still show "これ以上はできません" and jump back before any voice plays. ApplyMove and ApplyStationing return their counts, which tests can assert on. The handlers can ignore the return values. The statement order stays as it is: the loyalty decay is drawn before FindForceSlot, so a general with no slot still consumes a draw. Move CP is spent even when nobody moves. I'll check that SpendCp and SpendMoney resolve here the same way the cmd:: versions do in the handler file.

Tests should pin down several things. Castle works should raise the level and stop at maxLevel, set turnFlags, and charge exactly the cost and kCastleWorksCp. The check should refuse zero levels, refuse money one short of the cost, and refuse zero CP. Move should charge per general and pass over a general from another castle. With too little money it should move nobody but still spend kMoveCp. The draw counts should match the generals actually moved, so a draw that goes missing or is added gets caught.